The save benchmark on a real PDF measures only two of our writes against qpdf: merging ten copies, and Save As with an AES-256 password. It never measures a plain Save As of an untouched document, which is the most common write a user makes. We need that case too: how long it takes, how much memory it peaks at, and how big the output is compared with the input. An unedited save should stay close to the original, and a regression in time or size there should be visible. The rest of the file should follow the project's formatting.

Today `ownSide` has two paths. When the mode is "merge", it merges all the inputs. For any other mode it opens the first input and writes a `BuildPlan` whose password is always the literal "bench-secret". So the child process can only do a protected Save As. `main` launches it only with "protect" and compares the result with `qpdf --encrypt … 256`. Nothing runs the same write without a password, so the plain Save As path is never timed here.

The smallest fix reuses that else branch. The third `BuildPlan` field is a `std::optional<QString>`, so I can set it to "bench-secret" when the mode is "protect" and to `std::nullopt` otherwise. Then a new "save" mode needs no new plumbing: same `model.open`, same `model.write` with "Saving…", same 600000 ms wait. I'd rather not add a separate branch that duplicates the open-and-write sequence, because the two runs should differ only in the password. One side effect is that any unknown mode now falls through to an unprotected save, where before it produced a protected one. Only `main` chooses the modes, so that is acceptable, but I'll update the comment above `ownSide` to name both "protect" and "save".

In `main` I add one more `bestOf` run, "--own save", writing saved-own.pdf in the same folder. Its `ok` flag joins the failure check, so a broken save makes the bench exit 1 with "a run failed" instead of printing numbers for a missing file. For output, a qpdf counterpart is less useful here than comparing with the input itself. What I want to know is whether an untouched round trip keeps the file near its original size. So the new line prints seconds, peak MiB and output MB, plus the output size divided by `megabytes(input)`, to four decimals like the AES size ratio.

This probably connects to the engine work on the other side. The page-copy code is gaining a check on whether annotation appearance streams can be decoded before form fields are carried over. An unedited Save As of a real file with annotations and forms goes straight through that path, and a benchmark for it shows whether the extra scanning costs time or memory on large inputs. I won't claim more than that without a run.

While editing I'll also bring the file in line with the formatter: includes sorted alphabetically (document, engine, helpers, model), long `bestOf` argument lists and `printf` format strings wrapped near 100 columns, and the ternary for `folder` broken across lines. None of that changes behaviour, and the existing merge and AES lines keep their format text, only split differently.

To check it, I run the bench on a real input and confirm that all five runs succeed, that saved-own.pdf exists and opens without a password, and that aes-own.pdf still requires one. That last point confirms the "protect" comparison still passes the password after the mode split. The printed ratio for the unedited save is the number to watch over time. I'll also make sure the new line reports `ownSave.peakMiB` and the saved file's size, not values copied from the AES run.